The simulated store always answers a watch's user manual page (under /m-manual/mod/...) with its own generated page. A trial or test that needs a manual page with particular content cannot supply one. An example is a test of how the phone handles links on that page. The store program should accept an HTML file at start, through a new `--manual-page FILE` option, and serve it for every watch's manual page in place of its own. If the file cannot be read, the program should fail clearly at start rather than serve something else.

Today `StoreServer::manualPage` is a static function. It splits the path at the last "/nuvra" and returns not-found if there is none or it sits at position 0. Otherwise it builds the page from the escaped model and version. The command line takes only `--port`, `--packages` and `--anchor`, so nothing lets a caller change what that route returns. The need is for tests that drive the phone's browser handling from the manual page. They want a page of their own, with their own links, and the test harness needs a way to pass extra store arguments.

I'll give the server a `setManualPage(std::optional<std::string>)` setter, with nullopt meaning the store's own page again. It stores the value under `mutex_`, like `setFeatured` does. `manualPage` then becomes a const member that takes the same lock and returns the override with status 200 and `kHtml` when one is set. I'll keep the path check before the override, so malformed paths still answer not-found either way. I'm serving the raw file content once for every model and version rather than making it a template, because a fixed page is all the trials need.

In main, I'll add an optional `manualPage` path to `Options` and parse `--manual-page` the same way as the other valued flags. The file is read with `platform::fs::readFile` before the packages folder is set up. A read failure logs "kavostore: no manual page" with the message, flushes the log and exits with status 2, which matches the usage-error path rather than the runtime failure's 1. After the store is created, `setManualPage` is called, even with nullopt, which does no harm. The usage text gains the flag and a description.

The test harness needs a `storeOptions_` list appended to the store's arguments. It also needs the phone's `kavo.manual.host` pointed at the store. A test should pin down two things: that a given page is what the phone shows for the manual, and that a missing file stops the program at start.